When two browsers share one settings file, pressing Okay in the poster print dialog writes all four margin settings back: left/right, top/bottom, cut markers and title. So a change the other browser saved in the meantime is lost even when this user left that field untouched. Okay should write only what the user actually changed and leave everything else as the file holds it.

Right now printPosterSettingsApply checks the new margins with shellMarginsCheck. Then it unconditionally writes "lr" and "tb" as typed and "cut" and "title" as 0 or 1. It reads lr and tb back as floats and puts them into margins. Because margins still holds what the dialog showed, I can compare against it. A margin counts as changed when its text differs from printMarginText of the shown value. A flag counts as changed when the checkbox differs from the shown value being non-zero. Only those items get written. The preferences dialogs are getting the same treatment, with a "shown" copy passed to their write functions, so this keeps the behaviour consistent.

The read-back needs care. A changed margin must still be read from the file, so text that is not a number becomes 0, as before. An unchanged one keeps the shown value, not whatever the other browser stored. A refused margin still writes nothing. The header comment has to describe this. The existing poster test now has to expect "title" absent from the file when it was left on, while m.title stays 1, and it still reads lr 0.75 and tb 1.